Interrupted and concurrent saves still go wrong in several ways. A damaged cut-off save with no older save behind it is put in place, where it then fails to load. It should be kept aside and reported like the other damaged ones, and losing any single file of the new save, including both its record and its script, should be caught. A second running copy of the game can clean up a save the first is still writing. Files the player keeps in a save folder, such as dotfiles or unreadable ones, can block saving or loading. The save's result should also say whether the new game actually landed.

At the next start, listing or load, the cleanup compares a complete new save it finds beside the saves (`~Halt.fertig`) against its record before swapping it in. If there is an old save, a save that is not whole is moved to `~Halt.beschaedigt` and reported, and the old one stays. With no old save, the cleanup now puts the damaged one in place anyway, and `LSU_Laden` then refuses it. That leaves a save under the player's name that can never load. Where folders cannot be flushed, a power cut may also drop any entry of the new folder while its rename survives, the record and `script.ini` together among them. The rule I want is simple: a save that is not whole never takes a place. It goes aside with a message that says there was no previous save ("es gab keinen vorigen"), and no save exists under the name until the player saves again.

To pin that down, I am widening the table in `ACutOffSaveReplacesTheOldOneOnlyWhenItsRecordShowsItWhole`. It gains a whole save with no old one, record plus script lost with the old save in place and aside, every file lost, and the damaged no-old-save cases, which now expect `bleibt`. I also save once to learn the real entries of `~Halt.fertig` and add one case per file lost, with a guard that there are more than 40 cases so the loop cannot pass on an empty folder. Every case checks that the target exists only when something loads. I move the follow-up `LSU_Speichern` to after the load check, so that it does not overwrite the state being verified.

Next is a second copy of the game started in the same folder. Its cleanup sees the writer's passing folders (`~Halt.neu`, `~Halt.fertig`) and would tidy them away under the running writer. Process numbers are not reliable for telling the two apart, so the writer holds a file-system lock on the folder it works in. The other side's `Sperre` makes that lock available to tests. While the lock is held, the other copy's cleanup and listing must leave the tree unchanged. A save under the same name must fail with "Spiel nicht gespeichert, ein anderes laufendes Spiel speichert unter diesem Namen" and also leave the tree unchanged. Once the lock is gone, cleanup treats the save like any cut-off one. I test this while the files are written (old game, 40), when the save is complete, and between the renames (new game, 99).

Player files come third. `ordner_schreiben` now takes into the record every entry of the folder it has not named. That means a file manager's `.directory` gets listed and later fails the check when the manager rewrites it. An unreadable file blocks the save. Writing twice into one folder lists the earlier `Pruefsummen.sav` as a file of the game. I am restricting that pass to the known packs. Dotfiles and unreadable player files are carried over but never listed, and when a record from an earlier version still lists a dotfile, its change or loss must not block loading. The test builds such an older record by hand with `LSU_Pruefliste_lesen` and `LSU_Pruefsumme`, and uses a symlink to `/proc/self/mem` as the unreadable file.

Last is the flush-failure test. It only covers the background path today and never checks what the save returns. I am running it both beside the frames, polling `LSU_Speichern_melden` while `LSU_Speichern_laeuft`, and synchronously. In both, the answer must be true exactly when the new game is in place, which is when the flush of `save` or `save\single` fails after the rename.

Edge cases to keep in mind: the test adds `std::sort`, `std::this_thread` and chrono, and only the persistence header include is added here, so those headers still need a look. The `Sperre` must be released before the final cleanup, which is why it lives in its own scope in the new test.